The test driver can't pick an entry in a combo box the way a user would. It can set text, click, send or post raw messages, and read state, but there is no single command that selects an item by index and lets the dialog react as if the user had chosen it. Tests of combo-driven behaviour need this, and it should be listed in the usage text.

The driver's `run` dispatches on the command word and resolves controls with `item(hwnd, id)`. The raw `send` command could issue CB_SETCURSEL, but a programmatic CB_SETCURSEL does not make the combo box notify its parent. The dialog's CBN_SELCHANGE handling would never run, so a test would see the selection move but not whatever the owner does in response. Chaining a `send` and a `post` from the test script works, but it is clumsy, and it means packing MAKEWPARAM and the control's handle by hand, which the script can't easily get.

So a `select TARGET ID INDEX` command should do both halves. It sends CB_SETCURSEL through `sendWithTimeout`, so a hung target can't block the driver. Then it posts WM_COMMAND to the dialog with MAKEWPARAM(id, CBN_SELCHANGE) and the control handle as lParam, which matches what a real notification carries. I'd post the notification rather than send it, because the handler may open modal UI and the driver should return straight away. Tests should check that the selection lands on the index and that the owner's change handling runs. The usage string needs the new form, wrapped so the line stays readable.